The search dialog keeps its own private rule for which table and field names may be pasted into a search query. The new keyset window fetch needs the same rule. One shared check is wanted so the two places cannot drift apart on what counts as an acceptable name.

Today SpeedButton1Click in the search dialog checks TableName and the chosen ComboBox2 field with a file-local isIdentifier. That function rejects empty names and accepts only ASCII letters, digits, '_' and '$'. The SQL provider's new fetchWindow builds "select * from" text out of a table name and key field, so it needs exactly the same test. Copying the loop a second time would let the two rules diverge. A constexpr isPlainIdentifier now sits beside sameName in the ASCII names header. It uses std::all_of with the same character set, and both callers will use it. So I delete the local helper, include platform/ascii_names.h, and call the shared function for both names. If either name fails, the dialog still throws the same std::invalid_argument message.

Behaviour should not change. Empty names and names with spaces, quotes or other punctuation are still refused, and '$' is still allowed. A test should pin this down. A name like "CUSTOMERS" and a field like "CUST$ID" should go through to the query. An empty field, or one containing a quote or semicolon, should throw before CDS_Query is closed.